The import ledger records every import batch, but today only the results dialog in the GUI shows it. From the command line there is no way to see which batches ran, what happened to each file, or why a value was refused. After `import-units` or `import-projects` the user does not even learn the batch id. The import commands should print the batch id. A `batches` command should list batches newest first with their counts, and `--last N` should keep only the newest N. A `batch ID` command should accept an id or a prefix of at least 8 characters and list the batch's files. `--failed` should narrow it to refused files with their refused values, and `--export` and `--export-per-unit` should write the refused files to workbooks, as the dialog does.

Right now `RunBatch` runs the import, collects a `BatchCounts` and turns it into an exit code, and the batch id is dropped. The ledger tables `imp_batch` and `imp_file` already hold all the facts, and `BatchFiles`, `KindText`, `OutcomeText`, `ChangeText` and `ReasonText` already turn them into text. The only reader is `ImportResultsDialog`, so the command line has nothing. The first step is to have `RunBatch` show `批次 ` followed by `counts.batchId` when there is one. Without that, the user has no handle to pass to `batch` afterwards. The existing `ProjectsOfAFolder` expectation has to grow to include that line.

`LocalTimeText` lives beside the dialog and is declared in its header. The CLI should not pull in a widget class just to format a time, so I'll move the function into the ledger module next to `ChangeText`. Moving it also lets me fix two things. The ledger writes times with milliseconds, so it should parse them with `Qt::ISODateWithMs`. And a batch that never ended has an empty `ended_at`, which should give an empty result rather than falling through to the raw string. I'd rather have one shared function than a second copy in the CLI, because the GUI and the CLI should show the same times.

The two new commands, `BatchesCommand` and `BatchCommand`, sit beside the existing command entry points. `batches` prints one line per batch, newest first. Each line shows the kind, marked `（未结束）` when the batch has no end, then imported, failed and untouched counts, then new, updated and unchanged counts, the end time or `-`, and the id. `--last N` must reject anything that is not a positive integer as a usage error, exit 2. `batch` accepts a full id or a prefix. A prefix shorter than 8 characters, a prefix that matches nothing, and a prefix that matches several batches each get their own message and exit 1. The ambiguous case matters because ids are UUIDs and a short prefix can collide. Options that belong to another command, such as `--last` on `batch`, are refused with exit 2 rather than ignored.

For export, I'll reuse the `导入结果.xls` template the dialog uses rather than building a workbook from scratch. It has to be installed beside the program, so the template test list gains it, along with label checks for its header cells. The fill corpus gains a case that writes batch facts and many rows past the template's last row, so that growth of the sheet is exercised. `--export-per-unit` writes one workbook per unit into a folder, named from the unit's name and code.

While I'm in `ImportLedger`, the three parallel hashes, `m_numbers`, `m_facts` and `m_entered`, can become one `File` record reached through `Met`. `Met` numbers a file when it is first met. That keeps the facts about a file in one place. The numbering order should be unchanged, since a file gets `m_files.size()` right after insertion.

The tests run the real CLI against a temporary database. That database is seeded with two older batches whose ids share `abcdef12`, one of them unended, and then a real `import-units` of one good unit and one with a refused `Reserve/DepotArea` value. The test reads the printed id and checks that it is 36 characters long. Then each case runs a command with `%id`, `%short` or the folder substituted. The cases pin down:
- the counts line;
- newest-first order and the unended marker;
- `--last 1` dropping the older batches;
- the `--last 0` usage error;
- the per-file table;
- `--failed` showing the refused element and value and omitting `a.dw`;
- both exports actually writing their files;
- the unknown, ambiguous and too-short id messages;
- the foreign option.